When Velm relaunches itself after installing an update, the new instance comes up right away, even while the instance it replaces is still shutting down. Two copies can end up running against the same storage. The new instance should wait for the old one to exit before opening its window. If the old one never exits, it should say so on stderr and quit instead of starting a second copy. Once the app is showing, it should also begin its automatic update check.

Right now NativeKorvaneApp::show() does all the startup work at once. It hooks FirstPaint to release the first storage reads, arms a fallback timer at firstReadDeadline for a window that never paints, calls the delegate's applicationDidFinishLaunching, and shows the content view. Nothing in it knows that a relaunch passes the old process id (the relaunch path appears to use "--after-pid <pid>"). I'll move that body unchanged into a private showNow(). show() will then read the pid from QCoreApplication::arguments() through PreviousInstanceWait::pidFromArguments. With no pid it calls showNow() directly. With a pid it parents a PreviousInstanceWait to the content view, starts it, and waits for its finished(bool) signal.

On finished, the wait deletes itself with deleteLater. If the old process exited, showNow() runs. If not, the new instance prints the pid to stderr and calls QCoreApplication::exit(0), so it does not run as a duplicate. I'm deferring the whole of startup rather than only the window because storage reads are part of it, and those should not start while the old instance may still hold them. showNow() will also call UpdateService::shared().startAutomaticCheck() last. A test should cover all three outcomes: no pid in the arguments shows the window at once, a pid that exits leads to showNow(), and one that stays alive leads to exit with no window. The TerminationSignals include also moves to platform/, so I still need to check every file that includes it.